Callers of the platform downloader have no way to know when queued usage reports have finished going out. A caller about to shut down or hand off needs to be told once the report queue has been sent, or has failed, so reports are not silently lost.

Today CPlatformReporter::Report queues records and calls SendQueue only when a connection is up. ReleaseConnection tears down state, resetting connected_ and unanswered_ and deferring the context to the garbage collector, but nothing outside learns when that happens. I want the reporter to take a completion callback. It should fire at once if the queue is empty and there is no connection. Otherwise it should fire when the connection ends, since ReleaseConnection is probably the single place every ending funnels through: drained, error or timeout. Hooking there covers all causes without spreading callbacks into each send or error path.

Edge cases: a second flush while one is pending completes the earlier callback first rather than dropping it. If Connect fails, the callback fires right away. The callback is moved out and cleared before it is invoked, so a re-entrant Flush from inside it starts clean. The downloader needs a FlushReports override that forwards to the reporter. Tests should cover:
- the immediate empty case;
- firing on release;
- replacing a pending flush;
- a failed connect.